Today a disc image can only be handed to the program as an image to open. The commands and the app that take a game.dtz cannot take a disc image in its place and work on the GAME.DTZ inside it. Before they can, the program needs a way to tell whether a file is a disc image from its content rather than its file name. The question must be answered with a plain yes or no, without raising an error. The answer has to agree with the kinds the opener already names. A zlib stream such as a game.dtz, an unknown file, or a missing file must count as no.

At present openSectorDevice reads the first 24 bytes and the volume descriptors, then either opens the image or throws a DiscError that names what it found. CSO or ZSO headers and plain ISO volumes open. DAX, raw 2352-byte sectors, zlib streams and unknown content each get their own message. That decision is buried in a chain of returns and throws, so no caller can ask "is this a disc image?" without catching errors and parsing message text. The callers are the CLI commands whose first argument is a .DTZ and the GUI's open dialog, which should accept disc images wherever GAME.DTZ goes.

I will pull the classification out into a small content enum with a single function computing it. openSectorDevice then becomes a switch over that result, with every message kept word for word. The new looksLikeDiscImage uses the same classifier, so the two cannot drift apart. It reports true for Compressed, Dax, Plain and RawSectors, and false for Zlib and Unknown. It wraps the file open in a try so that an unreadable or missing path gives false instead of throwing. Compressed counts as a disc even when it is a version the opener refuses, such as CSO version 2 or ZSO version 3, because its kind is named. I chose this over guessing from extensions because the GUI filter only narrows the list and content must decide.

The existing container test already loops over one case per kind and checks the message. I'll add a flag to each case giving the expected answer from looksLikeDiscImage. CSO version 2, DAX, raw sectors and ZSO version 3 should be true. The game.dtz stream, text and the empty file should be false. I'll also check that a missing path returns false, and that a real PSP GameDisc image returns true. While in the test, its include moves to support/disc_checks.h, which probably matches where the test support headers now live.